Copy checks heard on a simulated band (static, noise, narrow filters, flutter) sit in the history right next to checks heard as a clean tone. Nothing records which was which. A bad result under heavy noise then drags down the accuracy chart and the per-character error rates as if it were a real lapse, and the exported CSV cannot tell the two apart. Each check should remember, in words, the band conditions it was heard under. The history should be readable, chartable and exportable for all checks, only clean ones, or only those with conditions. Existing histories must open unchanged, with their checks counted as clean.

Today a saved check holds its settings, record, copy, result, lesson and pass mark, and nothing about the band it was played on. The accuracy series, the error rates over the last N checks and the CSV export all read the checks table with no filter by band. So once band simulation is in use, clean practice and deliberately degraded practice are blended together. A user cannot see how they copy on a clean tone, or how much the conditions cost them.

I'll add a nullable TEXT column to checks in a new migration step 4. NULL means a clean tone, and otherwise it holds the human-readable description of the band. Storing the wording, rather than one column per noise, filter or seed parameter, keeps the schema small. It also means the export shows exactly what the user heard, and old rows still read correctly if presets are renamed or gain parameters later. On save, an empty conditions string is bound as a NULL QString, so "clean" has one representation and "IS NULL" / "IS NOT NULL" is all a filter needs. A ConditionsFilter of All, Clean or WithConditions turns into a small WHERE fragment. accuracyOverTime and errorRates take it with All as the default, so existing callers keep their behaviour. A new checks(filter) returns summaries newest first for a list in the window.

One subtle point is errorRates with a limit. "The last N checks" has to mean the last N among those the filter covers, not the last N overall with non-matching rows then dropped. Otherwise a clean-only view over the last check could come back empty whenever the newest check was heard with noise. The test pins this. With three checks where only the oldest is clean, errorRates(1, Clean) must still rate that oldest one and report its single error.

The CSV export gains a trailing "conditions" column. Clean rows end with an empty field, so the existing expected rows in the export test each get a trailing comma and the header gets the new name. A description can contain commas and double quotes, so it must go through the same RFC 4180 quoting as the other text fields. I'll check the exact quoted output for a description like `filter 500 Hz, "noise"`. The export also takes the filter, and row counts per filter confirm it applies.

For migrations, the test's kWrittenSchema list mirrors the schema as each version wrote it. So the new ALTER statement goes on the end, which makes kWrittenVersion follow. The upgrade test gains a version 3 case, because a file written at version 3 must also step cleanly to 4. In every upgraded file, the existing two checks must read back as Clean and none as WithConditions. After upgrading, saving a check with conditions must round-trip its text and speed through checks(WithConditions). The final comparison of fresh tables against the written schema then covers the new column too.

The main new test saves one clean check and two with conditions, then walks all three filters. For each it checks the speeds newest first, that each summary carries the stored conditions (empty for the clean one), the accuracy point count, which characters are rated, and the number of CSV lines. The window side needs a filter combo and a check list, and it has to capture the band at the start of playback. That lives in other files and probably needs its own look.